The node options dialog can only start from what it just read off the device. There is no way to take a saved copy of a node's network or port settings, for example from a site file, show it on the pages, and have Apply push it to the device. We need that so a configuration kept on disk can be restored onto a node and reviewed before writing. The device's own last-read copy must still count as the device's state, so Apply writes only the blocks that really differ. The raw information reply also needs to be reachable, probably so it can go into such a file.

Today readChain decodes the information reply into panel_.info and drops the raw block. buildNetwork asks basic_ to build a candidate from network_, the last-read copy. buildPorts does the same for each port page from binding.lastRead. In both, the candidate is compared against that same last-read copy to decide whether to queue a write. A saved block has no entry point, and the build always starts from the device's bytes. Any bytes the page does not edit would therefore come from the device, not from the saved copy.

I keep the last-read copies as the device's truth and add an optional staged block beside each one. For the network block that is stagedNetwork_, and for each port it is PortBinding::staged. Staging stores the saved block and calls showBlock on the page so the fields show it. The build then uses staged.value_or(lastRead) as its base. The comparison stays against network_ or lastRead, so a write is queued only when the result differs from the device. I don't want to overwrite network_ or lastRead with the saved copy. That would make the comparison wrong and lose what the device holds. I also keep info_ as the raw DeviceInfoBlock and expose it through lastReadInfo.

For edge cases, staging a block the device never read returns false and changes nothing. This covers !networkRead_, !binding.read, and a page index below 0 or at or past ports_.size(). Whether a staged value should be cleared after a successful write or a re-read still needs a look. Tests should pin a few things down. A staged network with one untouched field differs from the read copy, and Apply writes it. Staging that equals the device writes nothing. Staging an unread block or a bad page fails. The WiFi module and server models get the same staging.